When several ScanLink threads run at once, one per connected unit, they share one outgoing request queue and one published state. A request reaches whichever thread drains the queue first. Every connect wipes the state another unit is still filling, and both units' replies overwrite each other. Requests made while a link is down are also lost, because they are drained and thrown away. Each unit should get every request, with its own sequence and divisors. Requests made while disconnected should wait for the next connection. The shown state should follow a single connected unit and be cleared only when that unit goes away.

Today ScanlinkProc keeps its socket, receive accumulator and timers as locals, but everything it exchanges goes through file-scope globals: scanLinkTx for outgoing frames and scanLinkState for what the crawler shows. On every pass with the service connected but no socket, it clears scanLinkState, even if the connect then fails. It calls TakeQueued_locked before it checks whether the socket is open, so a pass without a socket drains the queue and drops the bytes. Its periodic position and refresh requests go through RequestPositions and RequestRefresh, which feed the shared queue. With one thread this only loses requests made while the link is down. With a thread per service it is worse: each thread steals the other's frames, resets the other's state on connect, and feeds replies from two units into one structure.

The cause is that per-link data sits in globals. I want each link to own an outgoing queue and a receive state, together with an open flag. The ports would sit in a registry guarded by scanLinkLock. The public request builders (SetUnits_locked, SetAxisSource_locked, RequestRefresh_locked and the rest) would then fan out to every registered port. I considered just giving each thread its own queue and leaving the builders alone, but then a caller could only reach one unit. Fanning out keeps the existing API and makes every unit get the request. SetAxisPosition_locked has to read the divisor from each port's own state, since units may differ, and keep the fallback to kScanLinkDivisor while that port's divisor is still 0.

For display, scanLinkState stays the one snapshot that the rest of the program reads. One port is marked as shown. The first open port that publishes takes the slot, and each publish copies that port's state across under the lock. When the shown port closes or unregisters, the slot empties and scanLinkState is zeroed, so the next open port to publish takes over. That clears the display only when the unit behind it goes away, not when some other thread reconnects.

I'll restructure the thread body into a small class. It registers its port in the constructor and, in the destructor, closes the socket first and then unregisters. Its steps are: follow the service, connect, one exchange pass, receive, and send. The queue is taken only while a socket is open. On open I zero the port's state but leave its queue alone, so requests made while down go out first. On any close (time-out, peer gone, send error, service lost) I clear the queue once, tracked by a flag for whether the link was open at the end of the last step. Periodic requests go only to the thread's own port; going through the fan-out would make every thread poll every unit. Feed is called directly with the port's state and queue, and it takes scanLinkLock itself, so the wrapper that turned off thread-safety analysis is no longer needed. The throttled corrupt-frame warning no longer lives in this loop, so I need to check whether the receive side still reports rejected frames.

Elsewhere, the header must drop the extern scanLinkTx and declare the port type and the register, open, close, publish and shown-port functions. ScanLinkTx needs a Clear_locked. Any other user of scanLinkTx needs a look.

Tests should cover a few cases. With two simulated units, a request reaches both. State published from one unit is not wiped when the other connects. A request made while a link is down is sent after reconnect. Closing the shown unit clears scanLinkState and lets the other unit take over. A service drop and reconnect should also leave the link thread working, without holding up the binding.